Several test helpers and test doubles name their private data members with a trailing underscore, such as `mutex_`, `parking_`, `pages_` and `instance_`. The rest of the code probably uses an `m_` prefix. The mix makes the test code read differently from the code it exercises, and every new helper has to pick a style. I want the page-service renderer harness, its parking helper and the other test helpers to use the `m_` prefix for members throughout. Nothing should change in behaviour, timing or the renderer registration.

The harness has two classes. `Parking` holds a worker thread inside a work item until someone releases it. Its fields are `mutex_`, `changed_`, `parked_` and `released_`, and its nested `Item` keeps a `parking_` shared pointer. `PageServiceRenderer` implements `PageRenderer` and the page callback. Its members include `keepBusy_`, `parking_`, `manager_`, `instance_`, `pages_`, `completedAtOpen_`, `mutex_`, `changed_` and `announced_`. The logic is careful about ordering. `park()` arms the parking before the last page is announced. `close()` waits until `completedCount()` reaches `completedAtOpen` plus the page count, plus one when keeping busy, or until five seconds have passed, before it calls `Release`. `renderPage` waits up to 60 seconds for its page to be announced. None of that is the problem. The only issue is that the member names use a different convention from the rest of the project.

The fix is a mechanical rename, trailing underscore to `m_` prefix, in this file. I also want the same change in the other helpers I know about: the `Recorder` callback and `WatchedInstance` in the manager test, the recording progress fake, and `LoopbackHttpServer`. The server's members are declared in a header, so its declarations probably need renaming alongside the source file. I'll have to look for the header rather than assume where it is.

I could leave the old names and only require the new style for new code. That keeps two styles going indefinitely. I could also add naming checks to a linter first, but that is separate work and can follow. A plain rename with no logic touched keeps review trivial: every changed line should read the same apart from the identifier.

Collisions are the main thing to watch. The old style kept members apart from parameters and locals by the suffix, so I need to confirm the new prefix still does. `open()` has a local `instance` and `OnPageRetrieved` has a parameter `instance`; both now sit next to `m_instance`, which is still distinct. The constructor parameter `keepBusy` is distinct from `m_keepBusy`. `Parking::Item` reaches into `Parking`'s private `m_mutex`, `m_changed`, `m_parked` and `m_released`. As a nested class it keeps that access, so only the spelling changes. Lambdas capture `this` or capture by reference and name `m_parking->m_released`, `m_parked` and `m_announced`. Each must be updated, or the build breaks in a way the compiler will point at. A rename that misses one spot cannot silently bind to something else, because no old name remains.

I also have to keep the declaration order exactly as it is. `m_parking` is initialised with `std::make_shared` before `m_manager` is constructed, and the destructor relies on `m_parking` still being valid after `close()`. Reordering members would change construction and destruction order, and in a threaded harness that could matter. The `const` on `m_keepBusy`, the `mutable` on the fake's mutex and the default initialisers all carry over unchanged.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite. It must build cleanly and the renderer and manager tests must pass, both with keep-busy on and off. A quick search for members still ending in an underscore in the touched helpers would confirm the sweep is complete.